The high-volume tests are too heavy to run under ThreadSanitizer and stall or bog down sanitizer runs. One is the test that exports a fifty-mebibyte line byte for byte, another streams a log over four gibibytes. These tests should skip themselves in a TSan build but keep running everywhere else.

The export test AFiftyMebibyteLineIsWrittenByteForByte builds a 50 MiB string of 'y', stamps a letter every 4093 bytes, writes it out and compares the result. Under ThreadSanitizer every memory access is instrumented, so pushing that much data through the export path probably costs far more time and shadow memory than it is worth. The test checks byte-for-byte correctness, not threading, so TSan gains nothing from it. ReliabilityTest's over-4-GiB sparse-file test has the same profile.

I would rather not scatter preprocessor checks for TSan through each test body. I put one macro, SKIP_VOLUME_UNDER_THREAD_SANITIZER, in a shared SanitizerSkips.h header and call it as the first statement of each heavy test. The skip then happens before any allocation, and the guard reads the same everywhere. The macro has to detect TSan across compilers, since GCC and Clang expose it differently, and it should report a GTest skip, not a silent pass. Ordinary builds must still run both tests unchanged.